Interface strings are looked up with bare numbers everywhere: store::UIMessage(48) for "Ready", 22 for the Defaults Project title, 26, 34 and 40 for page hints, and so on. Neither production code nor the dialog tests say which text they mean, so a reader has to check the message table to know what a test expects. A wrong index still compiles and only shows up as odd text. Every caller, tests included, should name the message it wants. Translations and the displayed text must stay exactly as they are.

Today store::UIMessage takes a plain integer and returns the localised string at that position. Callers across the program pass raw literals. Project::Load sets StatusText to UIMessage(48). The queue's DownloadingText and IdleText use 47 and 48. DownloadRun::ProgressLine strings together 11, 12, 13, 14, 15, 19 and 20. The folder dialog's hint is 36, and the Defaults Project window title is 22. In this dialog test file the checks against 26, 22, 34, 45 and 40 pin the expected text to an index with no meaning attached. If someone reorders the table or mistypes a number, the test still compiles and may even pass against the wrong message.

The cause is simply the int parameter. Nothing ties a number to the text it stands for, so intent lives only in the table's order. I want named identifiers for each entry. I'll give the store namespace a scoped enumeration, UIText, whose values keep today's positions, and make UIMessage accept it. The names are Default, AskRemove, AskRemoveProjectFiles, DeleteProjectsFirst, ExternalToolFailed, Downloaded, Files, Queue, Size, Kilobytes, Speed, BytesPerSecond, AskQuit, DefaultProjectProperties, HintProjectName, HintConnection, HintFolders, HintBrowsers, MegabytesFree, NoMatchingData, Downloading, Ready and ImportFavorites.

The code itself offers lighter options. One is a set of named int constants. Another is keeping an int overload beside the enum. Constants would still let a stray literal through. Keeping the int overload would let callers drift back to numbers. A scoped enum with no implicit conversion makes the compiler find every caller I miss, which is what I want when touching this many files. The enum values must match the current indices exactly. The language files and the German translation test look strings up by position: ImportFavorites has to give "&Favoriten importieren" and Ready has to give "Bereit". So the enum is purely a naming layer and not a renumbering.

Edge cases are few. Inside the store namespace, calls like UIMessage(store::UIText::Ready) in Project::Load and in DefaultFolder still resolve. The qualifying prefix there is redundant but harmless. Nothing seems to build an index by arithmetic. If some caller does, it would need an explicit cast, and I should look for one when the build complains. Concatenations such as UIMessage(AskRemove) plus "\r\n'Renamed Site' ?" or AskQuit plus "?" are unchanged in output.

Beyond this file, the callers that must move are the program's own uses and the other tests. On the program side that means the store's project loading and default folder, the queue manager, the download run's progress line, the command-line get path, and the new-project and paste helpers in app. On the UI side, the Project Properties and Folder Properties dialogs. The other tests are the main window and language tests. This test file changes only in how it spells the expected text. The Project Properties dialog should still open on the Address page with the project-name hint, and the Defaults Project title should still come from the message table. The Options dialog should still start on Connection with the connection hint. The free-space label should end with the megabytes-free text, and the Tools page label should show the browsers hint.

For testing, the existing assertions are enough once they use names. They now state the intended message, so a swapped name would read wrong at review instead of hiding behind a number. The German translation checks remain the guard that the enum values still line up with the table positions.